The picture tutorial has six pages, but nothing checks what each page actually looks like once rendered. A page could show a blank or mostly black picture, a button with nothing drawn in it, or a button whose title is too wide for its frame and gets clipped, and the existing tests would still pass. I want every page of the tutorial rendered and verified. The picture should be visibly drawn, and each visible button should be drawn with its whole title fitting inside it. Snapshots should also be kept so the pages can be inspected.

The existing tests in this fixture check the tutorial's behaviour, such as a location fix on the first page moving it to page two and the permission request count, but not its rendered output. To cover appearance I set the view controller as the window's root and use a window::WindowRenderer to render each page to a PixelBuffer. Page 1 is the starting state. Pressing NewestTutorialButton1 gets to page 2, and NewestTutorialButton3 advances each later page, up to page 6. That navigation is my reading of the flow and I still need to confirm it against the controller. I keep a snapshot per page under a page-numbered name.

For the checks I count pixels that differ from the tutorial's black background (0xFF000000, tolerance 30) inside a frame given in window coordinates. For NewestTutorialImage, more than an eighth of its area must be non-black. That is loose enough for dark pictures but still catches one that failed to load. For each of the three buttons I skip hidden ones, since not every page shows all three. A visible button must have more than 20 non-black pixels. Its title must also fit: I measure it with a TextPainter using the button's titleFont and require the width to be no more than the frame's width. That catches truncation without comparing pixel-level text.

SCOPED_TRACE(page) and the title in each message tell me which page and button failed. Afterwards I reset the window so later tests start clean. If any page fails, the layout or images will need fixing elsewhere.